A download item gives no cheap way to tell whether any of its fields has actually changed since it was last looked at. The changed() signal fires even when a setter stores the same value. Callers need a counter that advances only on real changes, so they can skip redundant work.

Today every setter goes through the assign template. It overwrites the field and then emits both changed() and the per-field signal, whether or not the value differs. A consumer that wants to know if the item really moved on, for example to skip a refresh or a save, can only compare every field itself. I'll add a monotonically increasing revision_ counter with a public revision() accessor. assign bumps it only when the old and new values differ. I write the test as !(field == value) so it needs only operator== on T, not operator!=.

I'm deliberately leaving the signal emission unchanged. Suppressing signals on equal values would change behaviour for existing listeners, and that is a separate decision. I use quint64 so overflow isn't a practical concern. Any field written outside assign won't bump the counter, so the setters must keep going through assign. Tests should confirm that setting an equal value leaves revision() unchanged, that setting a different value increments it by exactly one, and that a new item starts at zero.